The drop-down window from the tray misbehaves when the compositor starts or stops while the program runs. Its frame can only be right for the compositor state at the moment the native window was made. It should stay correct either way without the window being recreated. Without a compositor it should look square and opaque, with no dark seam at its edge.

Today DropDownFrame::apply sets WA_TranslucentBackground only when the frame is rounded. The X11 tray test pins that by expecting the attribute to match the compositor state. Whether a native window has an alpha channel is decided once, when the window is created. So a compositor that appears or disappears later leaves the window wrong. The fix is to always make the window translucent and always install the event filter. For the square case, the filter paints the whole rect with the palette's Window colour so the frame stays opaque. This is simpler than rebuilding the native window on every compositor change.

The test can no longer check the attribute, since it is now always set. Instead, when there is no compositor, it should check the visible result. The pixel at the frame's left edge must equal the pixel just inside it on the centre row, which catches a black seam where the alpha channel would otherwise show through. The existing corner-versus-inside comparison still covers the rounded case.